Cash-in and cash-out slips can lose their closing answer when the line to the printer drops, just as receipts and daily reports can. At present recovery only knows about receipts and daily reports, so a slip in doubt is never settled properly. Recovery should settle an interrupted cash slip from the printer's stored answer to its "cash" command. That way the till is not recorded twice, and not left out either.

Today findOutcome picks the closing command with a two-way ternary: "trend" for a receipt, "dailyrep" for everything else. It then sends a daily report to dailyReportOutcome. Now that DocumentKind gains CashSlip, a slip in doubt would ask the printer for the stored answer of "dailyrep". That is the wrong command, so its outcome could be misread. I'll move the choice of command into a small switch, closingCommand, with "cash" as the fallback. The non-receipt branch becomes a test for "not a receipt" instead of "is a daily report". A cash slip has no counters of its own here, much like the daily report. Its stored answer alone decides, so I rename dailyReportOutcome to storedAnswerOutcome and share it rather than copying it. Receipts keep their richer evidence path.

Elsewhere, documentName, the JSON reading of the kind and the Polish outcome-unknown message all need a cash-slip case. Otherwise a persisted slip reloads as a daily report. Tests should pin down two things: a persisted cash slip round-trips with its kind intact, and recovery queries "cash" and maps Success to Completed.